Writing an archive, a packed file or any other output that replaces an existing path currently uses a hand-rolled temporary named after the process id, renamed into place afterwards. That logic is duplicated and ad hoc. Replacement should go through the project's shared atomic-replace mechanism, and the VRA file sink has to be able to write to a file that it does not own.

Today FileSink takes a File by value and owns it, so its close() closes the file it holds. The Python-side writers, write_archive and write_replacing, build a ".partial-<pid>" path beside the output, create a File there, write, rename it over the target and unlink it on failure. I want them to use ReplacingFile instead, which keeps the File and commits it. The temporary-name helpers move into vandrel::common so that they can be shared. ReplacingFile probably uses them, but I still need to check that. The ReplacingFile owns its File, so the sink cannot take it by move. It needs to borrow it.

I keep the owning constructor for rvalues and add one taking File& that stores a pointer. In that case the owned_ slot holds File::from_fd(-1) as an empty placeholder. file_ points at owned_ or at the caller's file. Copying a FileSink would leave that pointer aimed at another object's owned_ member, so I delete copy construction and copy assignment. Moving a FileSink would have the same problem, but no move constructor gets declared, so a move falls back to the deleted copy and will not compile. close() still closes through the pointer. With a borrowed file, commit() then runs after finish() has already closed it. I need to check that ReplacingFile::commit tolerates a file that is already closed. Tests should check that a failed write leaves no stray temporary and no partial output, and that a successful write replaces the existing target.